Progress shown while a board works is too thin. Each board's progress counts bytes within a single phase. An erase moves no blocks, so its progress never advances. A terminal line gives no sense of how far the whole command has got or how long it still has to run. Progress should cover the whole command from the first report to the last. It should count sectors when the command only erases, and on a terminal it should show a bar, a percentage and an estimate of the time left. Separately, info on several boards should be able to print each board on one short line.

Today `Output::progress` takes a slot, a phase string and done/total bytes, and each `Slot` keeps those three as loose fields. `BoardReporter` adds `kBlockSize` to done for every block transferred. During an erase no blocks move, so an erase-only command reports a done that never moves. Nothing in the call says what the numbers count, either, so JSON consumers and the terminal line can't tell bytes from anything else. I'll bundle phase, done, total and a unit into one `Progress` value. The unit is Bytes or Sectors. The reporter gets a `planWork(total, unit)` up front for the whole command, and the total then stays fixed from the first report to the last. For an erase the reporter bumps done when the next phase begins, and it ignores block callbacks. A total of 0 marks a step that comes before the work starts, such as reading the board's information, and it is shown on a terminal only.

Keeping the fields loose and adding one more parameter would work. But the slot, the JSON event and the terminal text all want the same four things, so a struct passed whole is simpler and harder to mismatch. For time left I need to know when the counted work began. That is the first progress that has a nonzero total, not `lastEvent`, which moves with throttling. So the slot gets an optional `workStarted`. The terminal text estimates from elapsed × remaining / done. It only does this after a second has passed and while 0 < done < total, which avoids dividing by zero and showing wild early guesses. Done is clamped to total for the bar and the percentage. A `slotFor` helper builds a fresh slot for a board and phase.

`board()` gets a defaulted `brief` flag, so existing callers keep their behaviour. Every caller of `progress` has to change, and the reporter in particular. Tests should pin these down: an erase of N sectors reaching N of N, the total staying constant across phases, a zero-total step rendering just the phase, and time left appearing only after a second has passed.